The shell's widget tests reach straight into the About box and the main window through public pointer fields such as lblProductName, editAbout, memAbout, bsSkinScrollBar1 and btnAbout. As a result, the forms cannot hide their controls or rename a member without breaking the tests. The tests should instead find each control by the object name it carries in the running window, with the type they expect, and keep checking exactly what they check today. A control that is missing or has the wrong type should fail the test clearly, not crash it.

Today the About box tests read state through members of the form. They call box.lblProductName->text(), box.memAbout->document(), box.bsSkinScrollBar1->setValue(5) and box.editAbout->click(), and the modal test calls window.btnAbout->click(). The sibling test files for the main window work the same way. The keyboard test goes furthest: it builds an array of pointers-to-member such as &TfrmMain::rbtLimitNumber and dereferences them with w.*offer. So every one of these widgets has to remain a public, stable field of TfrmAbout or TfrmMain, and the tests are bound to the forms' class layout rather than to what a user sees.

I want the tests to depend only on each widget's object name and its type. A small shared helper in the shell test support fits this. It takes a form and a name, and returns the child cast to the requested type, so a call reads like Control<QLabel>(box, "lblProductName"). I prefer this to adding accessor methods on each form, because accessors would keep the forms' public surface as wide as it is now and only change its spelling. Plain findChild at every call site would also work, but it returns null silently, and then the test would crash on the dereference.

That null case is the main edge case. If a name is misspelled, missing from the form, or names a widget of another type, the helper should report a test failure that names the control. It should not hand back nullptr. Type matters here: btnNews is a QToolButton while btnMakeMoney is a QPushButton, the banners are ui::PictureView, the links are ui::LinkLabel, and pgcPrinc is a QStackedWidget. Each call has to ask for the right class, or a base such as QWidget when only geometry or visibility is needed. The helper also relies on every control having its objectName set. The keyboard test already reads objectName() from the radio buttons, but I still need to check that the others carry names matching their old field names, and that none is duplicated.

In this file the conversion is mechanical. Each member access becomes a lookup with the right type. The modal-box lambda gets a TfrmAbout* from activeModalWidget, so it passes *box. QTest::keyClick and keyClicks take the looked-up QPlainTextEdit directly. The scroll-bar test still takes the inner scroll bar from memAbout->verticalScrollBar(). Repeating the lookup at each use is acceptable, since the lookup is cheap and keeps each assertion self-contained.

The other shell test files need the same treatment: the first-paint filter that reads pgcPrinc, the brand window tests, the offer panel defaults, and the keyboard test. In the keyboard test the pointer-to-member list becomes a list of names. The expected tab order is built as names first and then resolved to widgets. The offer name used in failure messages then comes straight from the string instead of from objectName().

The tests should keep pinning down exactly what they pin now. That covers the About box's empty texts and version line without a brand, the size 368 by 211, the Ok button at QRect(129, 171, 87, 21), the branded title and bold product name, 31 blocks with "Third" as block 2, the read-only memo, the outer scroll bar tracking the inner one both ways, the Ok button hiding the box, and btnAbout opening a fresh modal box that shows "Shop". The helper itself deserves a check that an unknown name or wrong type fails cleanly.